When a card is exported as a print-shop PDF, only the background runs on into the bleed. Objects that touch the card's edge, such as a colour band along the top, stop exactly at the trim line. If the cut drifts, a white sliver shows. Those objects should carry into the bleed in their own colours. Objects that stop short of the edge should leave the bleed as paper.

At present TPrintShopPdf::Compose and Write take the layout, the sheet background, a print-objects callback and a title. The card they build paints the background across the bleed box, then prints the objects in trim coordinates. Nothing carries an object beyond the trim. To fix this, the PDF writer has to receive a way to paint the edge-touching objects. It then passes that to TPrintShopCard, which mirrors the painted picture into a ring around the card. I add this as a trailing parameter with an empty default after `title`. Existing callers keep compiling, and an empty callback means only the background bleeds. That is also why the header comment says so.

Callers such as the designer and the command line probably need to pass the edge objects. That needs a look. A test should draw a band on the top edge, a box on the bottom edge, and a shape short of the edge. It should then check the bleed colours beside each one, and that the card itself prints as designed.